The window tests for failed logins pin behaviour the program no longer has. A refused login is reported to the user as a warning, not an error. It is logged at warning level, and Enroll stays enabled, as after any failed action. The tests still expect an error-level line and a disabled Enroll button. They also never check that the user can recover and log in afterwards. The enrollment failure cases should also cover a certificate that cannot be fetched at the end of enrollment. That failure is currently untested, and the suite should catch regressions in how it is reported.

Today `ShowTheReasonAndLeaveLoginOpen` asserts that the box carries the expected message and the caption "Error", and that `LoggedError` finds the text at error level. It also asserts that Login is enabled, that Enroll is disabled, and that the "good" server received no `listUsers`. That matches an older idea of a refused login as an error that locks the user out of enrolling. The program now treats these failures as warnings and re-enables Enroll after every failed action. So the level in the log and the button state are the wrong things to pin. Checking the absence of `listUsers` is also an indirect way of saying the login never went through.

The fixture helper only knows the error level, so I'm generalising it rather than adding a parallel `LoggedWarning`. The new `Logged(level, text)` builds the "(" + level + "): " prefix, and `LoggedError` goes away. That means the existing enrollment tests move to `Logged("E", ...)`, including the negative check in `NewModuleForANewUser`. While I'm there, I'm collapsing the expected text as well as the log line. Otherwise a message containing runs of blanks would never match its collapsed log line. The header comment on the helper changes to describe the level argument.

For the login failures, I'm asserting the `wxICON_WARNING` bit in the box style and a "W" line with the same text. Enroll should now be enabled, and a comment will say that this holds after every failed action. Instead of checking for a missing `listUsers`, I'm looking at every `login` the "good" server received and requiring that none has status 200. That pins the actual property, that no login succeeded, and it tolerates a parameter that never reaches that server at all. The test then logs in with `kAdmin` and expects the message "Admin login succeeded - remove the admin key now." That shows the window really is left usable. The cause was tied to the first address, so the failure does not stick.

For enrollment, I'm adding a case where `showCertificate` answers with status 500. It expects the text "Failed to get certificate: Unable to retrieve user certificate from the server", with an empty suffix and the same `true` flag as the request-refused case. I'm giving it the last slot, so the connection-dropped-at-the-request case goes. That case was probably close to `request_refused` in what it exercised, but I'll check whether connection drops are still covered somewhere else before dropping it. The shared assertions stay as they are for the new case: the "Error" caption, an "E" line, Enroll enabled, no action running and no "Done." in the status.